Scheduled recordings need something that owns the schedule while the app runs. Today the companions set up around the main window carry no schedule executor and cannot open a schedule editor. Saved entries therefore never start or stop a recording, and the user has nowhere to edit them.

Right now Companions holds only a reference to frmSolvenar and builds the companion windows that plug into its hooks. Nothing in it owns a schedule executor or tracks a schedule editor window. I give it a std::unique_ptr<ScheduleExecutor>, so the executor lives exactly as long as the companions do. I also add a QPointer<frmSchedule> for the editor, which is a window that can be opened and closed. A QPointer clears itself when the window is destroyed, so no stale pointer is left behind. Forward declarations keep the header light. The accessors hand out the executor by reference and the editor as a possibly-null pointer.

The private showSchedule(bool) is the hook the main window's menu or button will reach. It should probably reuse an editor that is already open rather than stack a second one. The executor drives the new host calls on frmSolvenar: the Record and Stop states, the update timer, and the pctTimer marks with their Tag. Those host calls and the new ScheduleEnd and ActiveEntryEnd fields still need wiring and a look.

A test should pin down two things. First, the editor pointer goes null after the window closes. Second, an active entry shows the scheduled-recording marks, and hiding them resets the Tag to "0".